The Decode array in a JPEG image's dictionary is read with strtod, and strtod follows the process locale. When the viewer runs under a desktop locale whose decimal separator is a comma, values such as "0.5" are read wrong, so images decode incorrectly. Decode numbers should be read the same way in every locale.

Right now DecodeValues walks the C string of the Decode text and calls std::strtod at each position. It skips one character when strtod reads nothing and pushes the value when it does. strtod uses the current locale's decimal point. Under a comma locale, "0.5" probably stops at the ".", which throws off every value after it. The shared utilities header is gaining ReadLeadingNumber, which is meant to read numbers the way strtod does in the "C" locale. I'll switch DecodeValues to it and move through the text by index, skipping by the count it returns and advancing one character when it returns 0. This keeps the old loop's behaviour without the locale dependence, and it matches how the other decoders are being converted.

Some edge cases should behave as before. Unlike strtod, there is no hexadecimal form. "inf" and "nan" are still accepted, because this function does not filter non-finite values, unlike the other decoder's isfinite check. Out-of-range values still overflow to infinity or underflow to 0. The file needs to include core/Utilities.h. The tests for ReadLeadingNumber itself compare it against strtod in the C locale while a decimal-comma locale is active. A test aimed at this decoder should check that a Decode array like "[1 0.5 0 1]" gives the same values under a comma locale.